Long files are refused today even when they would fit in memory. A file that splits into more than 300 blocks, or has too many lines, gets "データが多すぎます。" or "区切りが300を超えています" and does not open, so long books cannot be read at all.

Reading also stops dead at the end of each block. Reopening a file always starts from the top, with no way back to where the reader left off.

Wanted: size is the only limit; reading can run on into the next block when the reader chooses; and a file offers the place last read when it is opened again.

Right now maketable fills a QStringList lineTable, one QString per line plus a marker line per block. It stops with TooManyLines when the list passes limits.maxEntries, and with TooManyBlocks past limits.maxBlocks. maketable2 also refuses any file larger than Limits{}.largestFile() before reading it. The block cap is what shuts out long books: a mixed text of about twenty megabytes passes 300 blocks. Raising the numbers would only move the wall. The real cost is memory, and that is dominated by a separate QString for every line.

So I am going to keep the lines in a compact FileTables store. Its appendLine refuses once the data is too much, and access goes through line(i) and lineCount(). maketable then has one failure, TooMuchData, which report maps to the existing "データが多すぎます。" message. The 300-block message disappears. The pre-read size check becomes a plain fileBlocks::largestFile, since Limits no longer exists. blockText must read through line() and lineCount() instead of indexing lineTable. The end-of-data check per line stays as it is.

Running on into the next block has to be opt-in, through the nextBlockAtEnd setting. It applies only when a file is open, a later block exists (blockIndex + 1 < blockCount), and the text box is not empty. For Read, I treat "at the end" as the caret sitting at the very end with no selection. Continue should go on as well if the previous Read or Continue already reached the end, that is, continuePos at or past the text length. That needs a flag, blockReadToEnd. Every fresh block resets it: readfl clears it, and so does showFirstBlock for a newly opened file. Otherwise a stale true could jump a block. Moving on means stepping with readN_Click, putting the caret at the top, and reading with hen_Click, then noting again whether that read reached the end. When the conditions fail, the plain hen_Click or modosu_Click runs as before. That covers the last block, an empty box, and a selection for Read.

For the remembered place, openFile first lets the current file record where it was (leaveFile) and offers the last place only after maketable2 succeeds. showFirstBlock stores the file's size and modification time, probably so a stored place is trusted only for an unchanged file. readfl records placeBlock and placeStart 0 for the shown block. One edge to check is that leaveFile runs even when the new file then fails to open. The old path and caption are restored, so I need to confirm that leaving does not disturb what is still shown.

A file handed over from outside should also open through a single entry point. It stops what is going on with chushiSub, opens the file, and on success passes the file name on with sendClip. Callers of maketable still passing limits, and the benchmark, have to drop those arguments. The benchmark no longer needs to lift limits or measure the refusal separately; it opens the 100,000-line file the normal way.

Tests should pin down several things. A 350-block dash-split file opens, shows "( 1 / 350 )", and reaches blocks 349 and 350 by number with the right markers. A 120,000-line file gives 598 blocks and lineCount 120,598. line(i) returns exactly the source lines around the markers. For the new reading behaviour, the tests should cover Read and Continue stepping into the next block only with the setting on and never past the last block, and a reopened file offering its stored place.